Copying many small files to the server is slower than it needs to be. The receiver asks the system for the folder's free space and for the file size limit again for every single file, even when the disk has plenty of room. These limits should be read much less often during a copy of many files. Refusals must stay exactly right, though. If the disk fills up partway through a copy, whether through this copy or another program, each file that no longer fits is refused, and the message gives the free space at that moment, not a stale figure.

Today, before the receiving engine admits each file, it asks the free-space probe for the target folder and the file-size-limit probe. On a copy of thousands of small files, that means a system query per file for numbers that barely change. I want the admission to keep the last free-space reading for the folder it was taken for and subtract what it has admitted since. It should read again only after about a second, or when a file comes near that running figure. The file size limit should be read at most once a second. The wide margin that lets files through without a fresh reading becomes a public constant on the admission, kSpaceMargin. That way a test can build its numbers around it instead of copying 64 MiB.

The danger with any cache is refusing a file against stale numbers, or letting one through that no longer fits. So my rule is that a refusal happens only on a fresh reading, and the refusal text carries that reading. The other option would be to trust the running figure all the way down to zero. That saves a few more queries but misses space taken or freed by other programs. It would also put a made-up number in the message.

The receiving engine test needs a case that shows the behaviour from outside. I feed six files of 1000 bytes in one copy. The probe reports free space from what is really stored in the receive directory, so it tracks the engine's own writes, and it counts how often it was called. In the first row the disk has 2500 bytes: two files fit, and the other four are each refused with "1000 bytes needed, 500 bytes free". In the second row the first reading is kSpaceMargin plus 2500 and every later one is 2500. This acts like another program taking space after the first reading. The outcome has to be the same: two stored, four refused showing 500. A stale figure would let more files in or print the wrong number.

Each row clears the directory, the view's log and its messages, and resets the reading counter. The test checks the exact list of messages, the bytes of each kept file, and that the directory holds only those files. The row name goes on every assertion so a failure says which scenario broke. I need `<functional>` for the probe table, and the admission header for the constant. The sending side and its tests probably need their own look, but that is separate work.